The sentence-stop character lists in endsSentence and sentenceStarts each name the full-width exclamation and question marks twice. The repeats do nothing, but they make a reader wonder whether some other stop character was meant and left out. The lists should name each stop once, with sentence splitting unchanged.

Both functions keep a static QString of stop characters and test membership with contains(). endsSentence's list is 。！？!?！？ and sentenceStarts' is 。．！？.!?！？. In each, the trailing ！？ only repeats characters already listed, so contains() already finds them earlier. The full and ASCII points are absent from endsSentence's list, probably because they are handled separately: the comment says a point between digits does not end a sentence. I will leave that alone.

The fix is to delete the trailing duplicate pair from both literals. I am not adding a different character in their place, because nothing shows one was intended. Since membership is unchanged, splitting should behave exactly as before. A test should check that each of 。！？!? ends a sentence through endsSentence, that sentenceStarts splits at each of its stops, ．and . included, and that a point between digits still does not start a new sentence.